The cpu backend cannot run kernels that use dynamic shared memory. A `.cu` file with `extern __shared__ T name[];` does not build under the cpu translation, because `__shared__` becomes a static thread-local and `extern static` is invalid. A launch that asks for shared bytes is also refused outright. The wanted outcome is that such kernels build and run as nvcc's would: each block sees its launch's dynamic shared array. Compiler messages and the debugger must still point at the right `.cu` lines. A malformed declaration should get a clear error.

Today the translator only rewrites `<<<...>>>` launches into `launchNamed` calls and copies everything else through. It keeps every token on its line, and `#line 1` maps messages back to the `.cu`. An `extern __shared__` declaration passes through unchanged. The macro then turns it into `extern static thread_local`, which the compiler rejects. The preprocessor cannot tell the extern form from a static `__shared__` array, so the translator is the place to catch it. In `run()`, when the word just scanned is `__shared__` and the previous token in `toks` is exactly `extern`, I hand it to a new step.

That step looks for the `;` at depth 0 with `findAtDepth0` and collects top-level commas. If there is no semicolon, or the declaration has more than one declarator, it reports "an extern __shared__ declaration declares one array" and moves on. Otherwise it writes `__thread` in place of `__shared__`, copies the type and name through, and appends `__asm__("gpudemos_dynamic_shared")` before the semicolon. I don't rewrite the name into a pointer into some buffer, because that would change its type, and `sizeof` and array decay would differ. The asm label keeps it a `T name[]`. Every such declaration in every kernel, whatever its name or element type, then binds to the one per-worker array the runtime defines in blocks.cpp. Nothing new goes in but text on the same line, so line numbers hold.

The rest has to follow. `beginLaunch` must stop refusing nonzero `sharedBytes` and instead reject more than `kMaxSharedBytes` as an invalid configuration. blocks.cpp has to define the array, 16-byte aligned. The header comment should describe the rewrite. Tests should pin down the translated text of a plain declaration, and the error for `extern __shared__ float a[], b[];`. They should also check that two kernels with different names and types read and write the same storage within a block, and that a launch over the limit fails while one at the limit runs.